The per-user settings folder "VEK" in the XDG config folder is spelled out in more than one place. ProgramPaths builds it for preference.ini, and Survey's registry store builds it on its own. The two can drift apart. Both programs need one definition, so that every per-user settings file lands in the same folder.

Today ProgramPaths::resolve joins facts.configHome with "/VEK" and "/preference.ini" and cleans the result. CRegistry::storeFolder separately asks QStandardPaths for GenericConfigLocation and appends "/VEK" without cleaning it. So the two folders are assembled differently, and any new per-user file, such as the COM port map the tests now use, would make a third copy. I'll declare one function in the paths header that takes configHome, cleans configHome plus "/VEK", and does no I/O, so resolve can keep its injected facts and stay testable. I'll add a no-argument overload that reads this user's XDG config folder for callers like CRegistry.

The per-user preferences path must stay the same: the cleaned folder followed by "/preference.ini". CRegistry has to include the paths header and drop its QStandardPaths use. A test should pin down that perUserSettingsFolder with a given configHome yields the cleaned folder, including a trailing-slash input, and that it matches the folder of preferencesFile.